When the program crashes, the pages that were open and unsaved are lost. On the next start nothing offers to bring them back. Files given on the command line should also open after start-up. There is also no way to tidy a page's markup from the main window. The program should offer crash recovery at start-up and open the launch files. It should also provide the tidy feature as part of the main window.

Program is the composition root. Its constructor takes only a Workbench and builds every area in a fixed order, then hands each one to window.addArea. Nothing in it knows where open documents are recorded for a crash, and nothing knows which files to open once the window is up. So I am giving the constructor a second parameter, a SessionOptions with an empty default, so that tests that build Program stay as they are. A session area is built from the window and the document controller, and it takes those options. It must be added before m_documents in the initializer list, so that unsaved pages are offered before AutoLoad opens a page.

The tidy area is built after spelling from the window, the documents and the actions, and then added. Both get accessors and unique_ptr members. They are also reset explicitly in the destructor, ahead of the generators, which keeps them gone before the window. The header has to include the session header because SessionOptions is used by value in the default argument, while TidyArea can stay forward-declared. Tests should check that a default-built Program has working session() and tidy() accessors. They should also check that recovery is offered before documents auto-load.